The AVX-512 byte-mapping routine repeats its per-block logic. The full 64-byte loop and the masked tail each carry their own copy of the loop over the mapping's runs: compare against the run's range, collect the distance, subtract. If someone fixes or tunes one copy and forgets the other, the tail bytes of a string can quietly be mapped differently from the rest. The per-vector mapping should live in exactly one place, shared by both paths. Results must stay the same and there should be no slowdown.

Right now `MapAvx512` walks the buffer in 64-byte steps while `size - i >= 64`. For each block it does an unaligned load, then loops over `mapping.runs`. Each run adds `r.move` to the bytes, does a signed less-than compare against `r.limit` into a 64-bit mask, and mask-moves `r.distance` into an accumulator that starts at zero. At the end it stores `bytes - distance`. The tail works the same way, except it uses a zero-masked load and a masked store under `live = (1 << (size - i)) - 1`, so nothing past the string is read or written. The run loop in the middle is copied word for word between the two paths, and that copy is the duplication I want gone.

I'll move that part into a template helper, `Map64`, that takes the mapping and a `__m512i` and returns the mapped vector. The loads and stores stay where they are, because they really do differ: plain in the main loop, masked in the tail. The helper gets the same `target("avx512f,avx512bw")` attribute so it can use the intrinsics, plus `always_inline` and `inline`. That keeps it inlined into `MapAvx512` under the same target, with no call overhead and no vector passed across a function boundary. A lambda would also work, but target attributes on lambdas are awkward, and a named template mirrors how `Mapping<kCount>` is already parameterized.

Edge cases don't change. In the tail, masked-off lanes load as zero and may map to something nonzero, but the masked store discards them, exactly as before. The `live` shift only runs when fewer than 64 bytes remain, so it never shifts by 64. Tests should cover sizes 0, 63, 64, 65, 127 and 128, and compare against the scalar or AVX2 result. They should also check that the bytes just past `size` in a larger buffer stay untouched. The AVX2 path probably has the same duplication and is worth a look separately.